While the classifier runs a multi-file derivatives export, the application's main form (the Pexp form) should stay hidden. Nothing checks this today, so if the window starts showing during a run, no test catches it. A test should pin down that the window stays hidden while derivatives are being written, including on a run that is stopped early.

The stopped-run test already wraps the real derivatives writer in tStopAtFirstLine. That wrapper forwards each call to the inner writer, and on the first WriteDerivativesLine it sets files::StopRequested. The test then checks that first_TN.txt keeps its header and at least one train and that second_TN.txt is never created. WriteDerivativesLine is a natural hook: it runs in the middle of the classifier's work, which is exactly when the window should be hidden. So I record there whether TPexpForm()->Visible() is true, in a windowShown flag on the wrapper that starts false.

The flag accumulates with OR instead of holding only the last value, so a brief moment of visibility is not forgotten. Because the stop comes at the first line, there is probably only one sample per run, but OR keeps the flag correct if the wrapper is ever used on longer runs. I only sample; the wrapper does not change visibility. After RunMultiFile finishes and the writer is restored, the test asserts windowShown is false, with a message saying the window is hidden while the classifier runs. Whatever code actually hides the form during a run probably lives elsewhere and still needs a look.